When a request carries an access condition (an expected ETag, for example) and the service refuses it, the service's error code is "ConditionNotMet". Today that code is not recognised and the caller gets AZ_ErrorUnknown, so it cannot tell a lost race from a real failure. It should come back as AZ_ErrorPreconditionFailed. Conditional uploads and version reporting are arriving now, so this matters. Separately, reading the blob size out of a Content-Range header should behave the same wherever the library does it.

AZ_status_from_code_name walks the service-code part of ostrel_l_az_status_names and compares each name, after the "Error" prefix, with strcmp. No entry there is "ConditionNotMet", so the loop finds nothing and the call returns the unknown status. Adding a new status for it would be wrong, because AZ_ErrorPreconditionFailed already exists and means the same thing to a caller. Renaming table entries would also be wrong, since the table is indexed by AZ_status. The right fix is one explicit check before the loop, after the null check, that maps this exact string to AZ_ErrorPreconditionFailed. Matching stays case-sensitive, like the loop, so "conditionnotmet" should still come back unknown.

The second part is the Content-Range total. add_range_details uses the local ostrel_l_az_range_total, which takes the text after the last '/' and returns it only when it is all digits. The blob-service layer now needs the same value to fill in the size of a downloaded version. I'll move the parsing into blob_service/properties as content_range_total, built on parse_size, and have add_range_details call it and turn the number back into a string with std::to_string. Empty, "*"-only and non-numeric totals should still leave total empty. The normalised number could differ from the raw text in small ways, such as leading zeros, which is probably fine for an error detail.

The status test should pin down "ConditionNotMet" mapping to 179, the lowercase form staying at 196, and the existing cases at both ends of the table still holding.